Wide tables such as the combination coefficient tables are split into blocks of a fixed number of columns (19 for the coefficients). With a larger table font, 19 columns no longer fit the page and the table runs off the margin. Blocks should hold only as many columns as actually fit the page at the fonts in use, measured the way the RTF writer measures cell texts.

The RTF writer already works out each column's least width in `minimiColonne`: the widest word of each cell's paragraphs (or the widest paragraph when the column may not wrap), with merged cells sharing their shortfall across the columns they span. That function is private, and the only public entry point, `larghezzeColonneRtf`, returns the final laid-out widths, which get squeezed to fit the table. Those widths are no use for deciding where to split. The splitting code needs the unsqueezed minimum per column, so I make `minimiColonne` public and add a free function, `minimiColonneRtf`. It builds a writer for the document and returns those minima for a given `StimaTesto`. Exposing the existing routine is better than re-measuring text on the caller's side, because it keeps the merge sharing and the column spacing consistent with what the writer will actually do.

While I'm here, `larghezzaCella` only splits words at spaces. A cell text containing a line feed, which is written as a line break, would count as one long word and overstate the minimum. I split on '\n' and '\r' as well.

Tests should check two cases. At a 6 pt table font the coefficient tables still come out in blocks of 19 columns. At 8 pt each block holds no more than 19 columns, and the first block is as wide as the others.